The test where a stalled port with no link gives up messages that wait too long does not really stall the port: the pty keeps making room in the background for a while. Also, a held message's wait is measured from the wrong moment. The test should check a truly full port, and each head message should get its full wait.

Today the test starts the thread, sleeps, then fills the hold until UART_WriteData refuses. It waits for the "[UART]:write to uart " log lines and expects fewer than taken*1000 bytes to reach the pty. A pty keeps draining for a while, so writes succeed that should block, and the stall this test wants is not reliably there. I plan to open the slave path non-blocking and write 4096-byte chunks until 20 tries in a row in a row write nothing, sleeping 10 ms between failed tries. That leaves the port truly full. I count those bytes in before and subtract them from what readQuiet returns, so out measures only the daemon's writes.

On the daemon side, headSinceMs lives in g_uartInfo. It is set only in uartHeadDone and on reopen, and it starts at 0. So the first head, or a head that arrives after the queue has been empty, probably measures its bound from a stale time and is given up early. I move the timestamp into g_hold as headSince. It is set in uartHoldPush when the queue goes from empty to non-empty, in uartHoldPop, and on reopen, and uartHeadStalled reads it from there.